The ECU info pane shows the engine displacement as a bare number, for example "2.0", with nothing to say it is litres. The "Объем двигателя:" value should read with its unit, "2.0 л", so users see at once what the figure means.

Today the record's displacement field goes straight into the "Объем двигателя:" value. A record that holds only "2.0" therefore shows "2.0", while the other nine fields of the ten are plain text and need no unit. The unit belongs where the value is shown, not in the data, so I append " л" when I build the field. I only add it when the text is a bare number. If a record already has a unit or some other word in it, I leave it alone, so it never turns into "2.0 л л". An empty field should probably stay empty.

The "л" needs to be a translatable string next to the other Texts entries, like the other unit labels, so other languages can show their own word. The test expects "2.0 л" in the displacement slot. The other nine values and the PATS "нет" case must stay exactly as they are.